Callers need the European counterpart of a DornTechAsianOption: the same contract on the same steps, with exercise type 0, keeping the node and memory limits, and nothing set up or priced. Today the only such copy keeps the exercise type, so an American Asian cannot be compared with its European version.

Today withSteps builds a fresh DornTechAsianOption from this one's arguments with other asset and time steps. For a floating strike it passes the strike as 0.0. It copies maxBuiltNodes and memoryBudget, and it always passes the current exerciseType. Anything that wants the European twin of an American Asian, probably for the extra solves the frame and solver work is moving toward, has no tidy way to get it. The other way is to copy the option and set exerciseType afterward. I would rather not, because the constructor may read the exercise type when it sets things up.

I move the construction into a private sameWith(assetSteps, timeSteps, exerciseType). withSteps then calls it with its own exerciseType, so its behaviour is unchanged. The new public european() calls it with the current assetSteps and timeSteps and exercise type 0. The header gains both declarations. A test should check that european() keeps the steps, the limits and the floating-strike handling, sets exerciseType to 0, and that withSteps still keeps the exercise type.